Questions that end by naming the unit of the answer, such as "What's A's mean absolute error, in units?" or "..., in degrees?", are not answered today. The trailing unit word is treated as something the question asks for that nothing covers. Such a phrase only says how the result is expressed, so these questions should be answered normally. A transform like "in logs" should still not be silently passed over.

In unmentioned_word, each word of the request span is looked for among the words the pack knows. Some words are skipped first: tokens that are not words, denied words, and words naming a fitted model. A word like "units" or "degrees" gets none of these exemptions. So "..., in units?" produces an unmentioned word, and the question is not answered even though the error measure and both series are plainly there. I want to skip such a word only in a narrow shape. The word comes right after "in", which comes right after a comma, and the word is the last token or is followed by a sentence-end mark. The word list is closed: unit, units, degree, degrees. I am not widening STOP_WORDS or adding these words to the vocabulary. That would also let "in percent" or "in logs" through, and those ask for a different computation.

An index guard of at least 2 keeps the lookbehind in bounds. The comparison uses lower for the words and text for the comma. The tests should pin the mean absolute error and root mean squared error questions ending in units and degrees as answered with the right y and f. They should also pin a mean absolute error question with three values per series, ending "in logs?", as NEEDS_INPUT for mean_absolute_error.